The dialog test for `config set` only counts things. It counts how many FT_Write lines the trace holds, how many of them are test captures, and how many times two messages appear on standard error. A wrong byte, a wrong order, or an extra message can pass unnoticed. Nothing checks that the gain typed in the dialog actually reaches the board. The exact Inicializa byte sequence is also checked in a separate test. I want one test that pins every byte written and the whole status, standard output and standard error, so that a failure shows the full difference.

Today SetTakesItsStepsToTheBoardAndTheFiles runs `set --init` with three answers and a string of dialog steps, including three `--dialog show` steps. It then uses a small `count` helper. It expects 4 × 11 + 3 × 11 + 2 FT_Write lines, two of them exactly "FT_Write 41", three overwrite questions and two test-picture notices on standard error, and three "1137.list=EJEMPLO.TXT" lines on standard output, which come from the show steps. Separately, the Kaptor test for Inicializa by number collects every FT_Write line from its own trace and compares the whole sequence: four programmings and then a 41. So the exact bytes are known in one place, and the dialog test, which exercises more of the same path, only counts.

The weakness is that counts cannot see content. If the gain typed with `type:1030=90` never reached the board, every count would still match, because each programming is eleven writes whatever the gain byte holds. I want the dialog test to show that the first four programmings carry gain 0x80 and that the three after APLICAR, APLICAR and ACEPTAR carry 0x5A, which is 90. The 41 captures should sit after each APLICAR and not after ACEPTAR.

I'll drop the show steps. They only add the list lines to standard output, and without them standard output should be empty. That lets me compare the whole Outcome at once: status 0, empty output, and standard error as overwrite, test picture, overwrite, test picture, overwrite, each ending in a newline. Comparing the whole Outcome reports every mismatch together. The separate status check with `<< o.err` did that job before, and the full comparison now prints the error text on failure anyway.

For the writes, I'll filter the trace to lines starting with "FT_Write" and build the expected sequence from two parts, `before` and `after`, that sit around the gain byte in the `48 .. 07` write. This keeps the gain visible instead of repeating the eleven lines seven times. The expected sequence is gain128 four times, then gain90, a 41, gain90, a 41, and gain90. I'll also carry over the check for "FT_Purge 1 / FT_Read 1 -> 0 1 / FT_SetTimeouts 300 300" from the other test. That is where it probably belongs once the bytes live here. The `count` helper then has no users and can go, and the test needs `<sstream>`.

In the other test file, the Inicializa-by-number test no longer needs its own trace or byte comparison. It becomes a plain Outcome check of the invoke run, with a comment pointing to this test for the bytes, and `<sstream>` goes from there. While I'm tidying that file, the lone `--help` status check fits better as a row in ParsesLikeAStandardTool's table, and a few status-then-output checks can become whole Outcome comparisons.

The resulting test should pin the exact, ordered FT_Write sequence with both gain values. It should also pin the full standard error and the empty standard output, the file Imagen1.BMP existing, the sample holding "90" followed by "64", and the purge, read and timeouts lines appearing together in the trace.